Giving a class built with make_class a native __init__ is open-coded in the scanner class. It uses a file-level static PyMethodDef and an inline descriptor dance that any other native class would have to copy. This constructor wiring should be a shared helper next to add_method, so the next class that needs it can reuse it.

Right now the scanner's file keeps a static kInitDef for init_entry. It calls PyDescr_NewMethod on the class with that definition and sets the result as __init__. It has to be a method descriptor of its own, because a function named __init__ would be taken for a bound C++ type's constructor by the binding layer. I'm moving this next to add_method and make_class as set_init(cls, init), taking a PyCFunctionWithKeywords. The helper now builds the definition itself.

The descriptor keeps a pointer to its PyMethodDef, so the definition must outlive the class. That is why I allocate it with new and never free it. It is one small struct per class, kept for the process. I cast the init pointer through void(*)() to PyCFunction, as the old code did. The helper raises error_already_set if descriptor creation or setattr fails, and drops its own reference either way. The header comment states the METH_VARARGS | METH_KEYWORDS convention. A test should confirm that constructing the scanner still runs init_entry, including with keyword arguments.